Name search on large volumes is too slow per keystroke. Today each query scans the whole name text and then looks up which entry each match falls in. Ranked candidates are also sorted from scratch on every query. Typed queries should return their best-ranked candidates quickly, even on volumes with millions of names. Search should stay correct as names are appended by the change follower.

The index keeps all names concatenated in `names` and `folded_names`, with `entries` holding offsets. Search finds matches in the text and has to map each match offset back to its entry. It then ranks candidates, and the old search comparator ordered by rank, then name length, then entry. I want two supports in the index. The first is a per-256-byte block table, `block_entry`, that records the entry holding each block's first byte. With it, `entry_holding` can jump to that entry and walk forward a few entries instead of binary-searching the whole vector. `insert_name` can extend the table as it appends, because entries arrive in text order. The header comment should now require that each entry's text comes right after the previous entry's.

The second support is a `NameOrder` built once in `index_from_listing`, so search can walk candidates in rank order and stop early. It only falls back to a scan when that walk gives up. Appended names make the order stale, so `append_name` rebuilds it when `order.stale` says so, rather than on every append. Tests should check that `entry_holding` is correct at block edges, including an offset that is exactly a name's start. They should also check a `from` that lies past the block's entry, and that search results stay correct after names are appended.